Today, pointing kbx32 at a real serial device for a COMn interface seems to require setting an environment variable such as KBX_COM7. Users want to name the device on the command line with --port for a single run. They also want a way to list available ports.

As things stand, the only route from a COMn interface string to an actual device seems to be a per-port environment variable. The existing port test leans on KBX_COM7, so on a fresh machine or in a script the user has to export something before anything works. I want --port <device> to give the device for whatever serial interface the run or --header names. The COMn part keeps selecting the port name, normalised the way serialPortNameOf already does it, so "com2" and "COM 1" still work. --port should be rejected when the interface is not serial (for example "AT") and when no device follows it. I'm also adding --list-ports, which takes no arguments.

The parser tests cover those rules. This end-to-end test checks the real binary. It starts a kbxsim::Simulator and explicitly unsets KBX_COM7, so success can't come from an environment variable left over from earlier. It then runs "--port <sim path> --header COM7:9600,O,8" and expects exit code 0 and stdout beginning with "header ". I still need to check how --port ranks against an environment variable that is set, and probably document that.